The player now opens its show window in full-screen, program and preview modes instead of returning straight away. The start-up tests still launch it and wait for it to exit, and they still expect the old log, where "screensaver is running" is followed directly by "stopped". As a result they hang until the timeout or fail on the log. The tests need to close the running show the way a user or the system would. They should check the log lines the window now writes as it opens and closes, so that mode selection and placement stay covered.

Today `Start` calls `RunProcess` and expects exit code 0, on the assumption that the player ends by itself. That no longer holds in saver and program modes. `Tfmain` builds a real window, and `Place` logs "show on screen %d" for `smSaver` and `smProgram`. `FormCreate` then moves the cursor to 0,0 in saver mode and logs "Main form Init Pos". Nothing closes that window unless it gets a message. So `Start` has to use a launcher that finds the process's `TForm` window and posts `WM_CLOSE` to it. `RunShow` does this on every 500 ms step of its 50 ms polling loop. It returns the exit code, or -1 after terminating the process if the timeout runs out. Every caller keeps the same `EXPECT_EQ(0, ...)` check.

The full-screen test can still pin the whole log. That covers the placement line, the init position "0 ,0" that follows from `SetCursorPos(0, 0)`, and the close path "Close Query" and "CanClose : yes", before the stopped notice and `kEnd`. In the table of switches I stop comparing exact logs. Once a window exists, whatever follows it depends on when the close lands and on timers such as the exit-arming one. I compare the expected prefix instead, require the log to be at least that long, and check separately that the last line is `kEnd`. The preview case "/p 1234" has no real host window, so `Place` posts `WM_CLOSE` to itself. I only pin the mode line and the running notice there. "/SETDEF" is pinned up to "show on screen 0".

"-a 5" opens no window, and its log should go straight from the mode line to the end marker. Since the table now compares prefixes, I put `kEnd` into that row's expected lines so it stays an exact check. "/x" has an empty tail and is still held to ending with `kEnd`. The `ASSERT_GE` inside the loop stops the whole test at the first short log. That is acceptable because the later comparisons would index past the end anyway.

The forced-program case changes meaning a little. A program still sends no screensaver notification, but line 4 is now the window's placement line rather than the end marker, and its failure message should say so. The second-instance test and others that use `Start` probably need a look too, to confirm they still pass once `RunShow` is closing windows for them.